Object members in the parsed JSON tree are stored as plain pairs, so code reads them through `.first` and `.second`, which says nothing about meaning. Members should expose their name and value under clear field names, with document order kept and lookup by key behaving as it does now.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The object parser fills `member.first` with the string and `member.second` with the value, and `find` uses a structured binding over the pairs. Every caller has to know which half of the pair is which. I want a small nested struct with `key` and `value` fields. A forward declaration is needed because the struct holds a `JsonValue` by value while sitting inside `JsonValue`. So I forward-declare `Member` inside the class and define it right after, keeping the vector of an incomplete type the same as it is now with the pair.

In this file the parser builds a `Member`, checks that it is looking at a quote, parses the key, then `:`, then the value at `depth + 1`, and moves it into `members` as before. `find` compares `m.key` and returns `&m.value`. Other users of `members` across the project probably still use `.first`/`.second` and need a look. Tests should check that members stay in document order, that `find` returns the first matching key, and that it returns null when the key is missing.